The fetch-operation tests leave two gaps. The full-screen cache test checks only the width of the requested size, so a wrong height would still pass. The in-memory image test checks the encoded format but never checks that the caller's compression quality is used. Both behaviours should be pinned down so that a regression in either one fails the suite.

In TheFullScreenCacheKeepsOnlyAFinalImage I compare only `calls[0].targetSize.width` with 390 * 3. The height of the main screen in pixels is never checked. A request sized with a wrong or swapped height would go unnoticed. I'll compare the whole size against `CGSizeMake(390 * 3, 844 * 3)`. Other tests already compare `CGSize` values with `EXPECT_EQ`, so equality on the struct should work here too. One check then covers both dimensions, which is better than adding a second field check.

In InMemoryImagesAnswerAtOnceAsPNGWithAlphaOrJPEGWithout I only look at magic bytes. Those show which encoder ran, but not that the quality argument reaches it. I'll build an asset with `AKAsset::initWithImage` from a 64×64 `MakeFixtureBitmap`. I'll fetch its data twice, at 0.1 and at 1.0, and expect the low-quality bytes to be strictly shorter. The test name says in-memory images answer at once, so the handlers should run synchronously and need no loop drain. Asserting that both results exist first keeps a missing answer from crashing the length comparison. The test only means something if the fixture takes the JPEG path. If it carried alpha it would be encoded as PNG, the quality would be ignored, and the comparison would fail. I still need to check that `MakeFixtureBitmap` gives an opaque image with enough detail for the two sizes to differ.